The split window currently drives the writing of each piece itself. It makes each sink, wires the events, chains the next piece and checks the result. That piece-by-piece sequencing belongs with the split's run, so another front end can split a file without redoing it. The window should just start the split, show progress, and report the outcome.

Today TfrmSplit holds its own TOutputRun in FRun. WritePiece asks FSplit for a sink, hooks OnProgress and OnDone, opens the target and starts the cut. PieceDone finishes the run, records the piece via Finished, and defers the next WritePiece or the final message through QTimer. That loop is generic. It is why TSplitRun exposes MakeSink, Start and Finished and leans on the window for ordering and for the rule that a sink must not be replaced inside its own handler. I'm moving the loop into TSplitRun::Run, which takes a TSplitEvents. The window supplies OpenTarget, which wraps window_parts::OpenTarget. It also supplies Defer as a zero-delay QTimer::singleShot, Progress, which updates FPiece and the bar, and Done, which goes to WritingDone.

In the header this means WritePiece and PieceDone give way to WritingDone, and FRun goes, because TSplitRun now owns the run and resets it before the sink. Edge cases: a deferred step must be dropped if the split is destroyed first, which TSplitRun's weak alive token handles. A stale OnDone for an old piece is ignored through the index check. Tests should pin down the order of pieces, failure text naming the piece, and a split destroyed mid-run.